TADHTTPDate::parse accepts "Fri, 31 Dec 9999 23:59:60". It returns an instant in year 10000, which a four-digit year cannot format back. Such input should be refused. The last representable second, 23:59:59 on that day, should still parse.

Right now parse rejects a date when date.ok() fails, when hour is above 23, or minute above 59. It only rejects seconds above 60, so a leap second passes. The instant is built by adding hours, minutes and seconds to sys_days, which makes second 60 roll over into the next minute's first second. On the last day of 9999 that rollover gives 1 January 10000. Formatting that value back would need five year digits. I don't want to ban leap seconds in general, and special-casing 31 December also seems wrong. The cleanest fix is one bound check after the instant is computed: reject anything at or past sys_days of 10000-01-01. I'll add a comment saying why it is there.

The tests should add "Fri, 31 Dec 9999 23:59:60" to the list of rejected inputs. They should also pin that "Fri, 31 Dec 9999 23:59:59" still parses to 253402300799, so the bound isn't one second too tight.